When one process runs applications one after another, a message posted in the first application and never delivered stays queued. The next application then delivers that stale message ahead of its own messages. The second application should start with an empty posted-message queue, just like the first.

Today the posted queue returned by Queue() is a single object that lives as long as the process. Post pushes the target and message onto Entries, then posts a wake event to the queue object. When an application ends, its pending wake events end with it, but the entries stay in the deque. So the next application sees an old entry first and delivers it before, or in place of, the messages it posts itself. Clearing Entries from a destructor is not an option, because the queue outlives every application. Instead I register a post routine with qAddPostRoutine the first time something is posted. That routine clears Entries and resets a flag, so the next application registers it again. Registering in Post rather than when the queue is created matters because the queue can be built before any application exists, or can survive one.

A test needs a window that outlives the first application. The first application posts WM_USER+1 to it and then ends without delivering it. The second application posts WM_USER+2 and drains. The test should pin down that only WM_USER+2 arrives. That fits the existing second-application test, which already checks blocking work.